Storing a new entry in the heavy-call memo (`remember_heavy`) can leave it half-written. Releasing the old monitor, signature or code object may run arbitrary code that looks the same method up again, and that lookup sees a memo mixing new and stale fields. The memo should look fully consistent to any code that runs while the old references are being dropped.

Right now `remember_heavy` updates `HeavyMemo` one field at a time with `Py_XSETREF`. That macro drops the old reference the moment it installs the new one. Dropping the old monitor can run a finalizer or `__del__`, and that code can look the method up again and read `v`. At that point `v.monitor` is new but `v.type`, `v.sig`, `v.code`, the dict pointers and versions, `strict` and `heavy` are still the old values. The releases of the old sig and code hit the same problem at later points. So a reentrant lookup can match against a memo that describes no real call.

My fix is to copy the whole memo into a local `old`, write every field of `v`, using `Py_NewRef` for the three objects, and only then `Py_XDECREF` the three old objects. Reordering the `Py_XSETREF` calls cannot fix this, because all but the last release would still come before some later field is written. `kept_hash` has the same hazard: the hash must be computed and both outputs written before the old sig is released.

A test should replace a memo whose old sig or monitor has a finalizer that calls the method again. It should check that the reentrant call sees consistent state and does not crash.